A server can answer one poll with far more than it was asked for, either many unasked packets or a reply carrying dozens of texts. Today the client takes all of it, logs every text, and reconnects at once however often that server misbehaves. A flooding link should be closed as a failed one, with each further connect waiting longer than the last, and the log should take a bounded number of texts in any five minutes. A well-behaved link should reset the wait. Separately, a link that fails to connect should fail its waiting requests one per frame, not all at once.

Right now `TaskSocketMng::lateUpdate` sends the front of the queue when the link is connected and connects when it is idle. When the client reports `kFailed`, it drains the whole queue in one go and decrements `pending_` for each request, so the idle rule can close the link for a retry. Nothing counts what a server sends back against what was asked for. A server that answers a single poll with a pile of packets, or with one reply full of texts, is read in full, every text reaches the text buffer, and the next poll reconnects straight away.

For floods, I want the manager to count the sends that succeed on a link. That count is `sentOnLink_`, reset whenever a new connect is made. On each frame where the link is open and connected, I check whether more packets have arrived than that allows. If so, the link is closed as a failure rather than as an ordinary idle close, and the message "more packets than requests" goes to the log. Treating it as a failure lets the client's existing failure tracking drive the backoff. I expose `failuresInARow` and `retryWaitMs` so a test can read them, and put the wait on an injectable clock. Texts go through a window: a limited number per five minutes. A reply that would exceed that window also counts as a flood.

The failed-connect path changes too. I am having it fail only the oldest waiting request each frame, matching the send path, which also handles one request a frame. The queue still empties, so the idle rule still closes the link and retries, but `pending_` now drops steadily instead of all at once. The comment in the existing span-of-zero test has to say "the waiting poll each frame" rather than "every waiting request at once".

Edge cases matter here. A reply preceded by a few unasked packets must not be punished: the well-behaved case sends eight junk packets and then the reply, and it must still pass and reset the failure count to zero. The first flood sets no wait, and later ones double: 1000, then 2000, then 4000 ms by the test clock. During a wait, repeated polls must not connect, including one millisecond before the wait ends. A flood with few texts, such as one extra text after the window is already full, still counts, and the log must take nothing from it.

The first new test queues a start, a poll and a post against a free port with nobody listening. It waits for `kFailed` and asserts that all three are still queued, because until then each frame only waited for the connect. It then runs three frames and checks that `queued()` and `pending()` go 2, 1, 0.

The flood test uses a peer that serves five links, one poll each. First comes a reply of forty texts, of which 32 are logged. Next is one more text in the same five minutes, with nothing logged. Then twenty junk packets before an empty reply. After the window has advanced, forty texts again bring the total to 64. Last, a reply within bounds brings it to 66. For each link the test asserts the failure streak, the retry wait, the running log count, zero pending requests and the `kIdle` state. The peer also checks that the client closed its side. The test clears the text buffer after every frame so the count reflects only what was logged.